The round-trip test for eight-bit subjects, names and bodies still checks a quoted-printable fallback for servers without 8BITMIME. That fallback is going away, so the test should check only the eight-bit path and stay in line with the composer.

The test EightBitSubjectNamesAndBodyReadBackExactly composes a message with eight-bit content. It parses it the way clients do and checks that subject, names and body read back exactly. It also checks that a second FixedMessage gets a different messageId. After that it sets m.eightBitAllowed to false and recomposes. It then expects no eight-bit bytes, zero defects, a body-cte of "quoted-printable", and the same bodyRead. With the fallback dropped, that last block no longer describes real behaviour, and it may not even compile if eightBitAllowed is removed from CSmtpMessage.

I will delete only that trailing block and keep the eight-bit read-back and messageId checks as they are. I will not rewrite the block to expect some new encoding, because the test's purpose is exact read-back of eight-bit content. Other places that still set or read eightBitAllowed, including other tests and the sending code that chooses it from the server's capabilities, still need a look so nothing depends on the old path.